`twdata files <kind>` prints raw file names (for example "rtAB1.config" plus a time), so its output does not match what the data browser shows for that kind. It should print the browser page's rows, with a header and Hostname/Name/Execution Time columns. It should also warn about files not named as a table, and fail when the kind's folder is unusable, so scripted checks see the same thing users see.

Today Files resolves the data folder path, either the current data set from the registry or the one Find returns. It then calls ListDataKindFiles on DataKindFolder and prints each entry as file name and time. That listing is folder-level, not what a user sees. The browser page parses table file names into host, name and qualifier. So I need the data folder's display name as well as its path: GetDatasetName for the current folder, found->fullName otherwise. I will hand kind, name, path and filter to a single page-listing routine, and that routine is probably shared with the workstation's browser so the two cannot drift. Reimplementing the parsing here would invite mismatches.

Kinds without a browser page, such as ShowCommand results, keep the old per-file listing. Misnamed files like a$b$c$d.ort still appear, with the file name as Hostname and an empty Name. I count them and warn on stderr, singular or plural. If the kind "folder" is actually a file, I print the header, report the problem and return kExitFailed rather than show an empty page. Tests should cover the exact filtered output with its header, the "core1 vrfA / backup" row, the odd-name row and warning, the exit status 1 for a non-folder, and the ShowCommand fallback. The LinkAndUnlink expectation for LiveConfig also needs updating.